The request gate caps every gated request at the pool's threads but one. Requests that wait for a busy amplifier count against that cap, and each runs on a pool thread. When several devices are slow, their requests can take nearly all of the pool, and requests about the project or the adaptation layer have to queue behind them even though they have nothing to do with those devices.

I want requests about devices to wait without taking pool threads. A request about an idle device should start at once, however many other devices are busy. The existing rules stay: arrival order per key, the pool cap for other waits, and the 503 at the queue limit.

Right now the gate keeps one `running_` count and one cap, `most_`, which the app sets to the pool's threads minus one. A request starts in `Run` when it is under that cap and when no running request or earlier queued request conflicts with its keys. It then runs on the calling pool thread. When a request ends, `RunHere` walks the queue through `TakeStartable`, keeps the first startable request on its own thread and hands the rest to the pool with `post_`. That means a request for a device whose amplifier is slow sits on a pool thread for the whole time it waits. Device keys are exclusive, so only one request per device runs, but every busy device still costs one pool thread. A handful of slow devices can use up `most_` and block project reads and layer runs that have nothing to do with them.

The cause is that device waits and all other waits share one budget and one executor. I considered only raising `most`, but the pool would still be the thing that runs out. Instead I will split requests into two sides. A request that names a device key runs on separate device threads, reached through a new `wait` executor. It counts against its own cap, `mostDevices`, with a default of `kDefaultMostDevices`. Every other request keeps using the pool and `most`. Because device keys are exclusive, the number of device threads in use is at most the number of devices that have a request running, so a request about another device finds a place as long as fewer than `mostDevices` device requests run. I work out the side once, from the keys (a request with any device key goes to the devices side), and store it on the `Entry`, so it doesn't have to be recomputed under the lock.

`Run` has one difference between the sides. A pool request may still run on the calling thread, because that thread is a pool thread. A device request must never do that. Even when it may start at once, it is handed to `wait_`, and `Run` returns right away. When a request ends, the one that carries on in `RunHere` has to be the first startable request of the same side as the one that ended, not simply the first in the queue. Everything else started is handed on to its own side. I'll add a `HandOn` helper that picks `post_` or `wait_`. Both counts and the held and waiting keys stay under the one leaf mutex. The ordering rule still spans both sides: a request that arrived earlier and is still waiting on a key blocks later ones on either side.

There are edge cases. When a request ends, the first startable request of its side may not come first in the queue, so any earlier startable request of the other side has to be handed on, not dropped or skipped. A request that mixes device and non-device keys counts as a device request. Both caps are clamped to at least 1 in the constructor. The queue limit stays shared across both sides.

The app has to own a `DeviceWaitThreads`, declared before the server so it is destroyed after the server and its pool, and pass its executor and `kDefaultMostDevices` to the gate. The header comments need rewording: "on the calling thread" is no longer always true, and the description of the executor should say "another thread", not "another pool thread".

The tests need a second `ThreadExecutor` for the device threads. `Finish` has to keep joining both executors until neither has posted anything new, since a job on one side can hand work to the other. The tests should pin down the following. Requests about one device run in arrival order on one device thread, while a request about another device runs on a different thread. Nothing is posted to the pool in that case. A device request that ends hands the next pool request back to the pool, and the reverse. The pool cap still holds for layer and project requests even when many devices are busy.